The main-window tests still reach everything through the main form: menu items, the search bar, the tab controller, the clock form, the status panels and the settings. The main form is becoming a plain view, and the program's composition now owns those pieces, so the tests need to reach them where they actually live. They should also stop checking a clear-ad timer the window no longer owns. One resize check is currently meaningless because it compares the address box's width with itself after a fixed sleep. It should prove that the box really absorbs the resize.

Today these tests get every collaborator from `app.main`. Menu actions come from `menuItem(name)`. Search history comes from `searchBar()`, new blank pages from `tabs()->NAddNewBlankClick()`, and the clock state from `setForm()->clockRunning()`. Status panel widths come from `statusPanel(i)`, and settings writes go through `app.main->config()`. That only works while the main form owns the tab strip, address and search bars and clock form. The header now describes it as a view built from a command table, with the composition deciding what its commands do. Its constructor takes a `ConfigStore` instead of a program folder, and `SearchBar` is built from the pages, a page opener, the address box, the config and its widgets, with no main form at all. Those accessors are going away, so the tests must follow.

I route everything through the fixture instead. `app.item(name)` replaces menu lookups, and `app.searchBar()`, `app.tabs()`, `app.clock()` and `app.status()->panel(i)` stand in for the old getters. `app.program->config()` replaces the window's config for settings writes. I considered keeping thin forwarding getters on the main form so the tests stay untouched. That would rebuild the coupling the composition change is removing, though, and the window would go on carrying references it has no use for. The fixture already builds the program, so it is the natural place to hand these out. The fixture needs these accessors, and whatever composition object `program` refers to has to expose `config()`. Both still need a look to confirm they exist with those names and return the live instances the window is wired to.

The structural check lists named children of the main window and asserted a `TimerClearAd` child with a 500 ms interval. The new header no longer forward-declares `QTimer`, so the timer probably moves out of the window or disappears. I drop it from the name list and drop the interval comparison. I should check whether the ad-clearing behaviour is still tested somewhere else rather than assume it is.

The resize test is the real defect in this file. After `resize(800, 500)` it slept 50 ms and then compared `CBURL->width()` with itself, which always passes. It also relied on a fixed delay for a layout that may take longer. I record the box's width before resizing and use `QTRY_COMPARE` to wait until the window reports width 800. I then wait until the box is exactly 200 narrower, while `PanelSearch` stays at 176. That pins the rule the comment states, that the search panel stays fixed and the box takes the difference. The 200 must match how much the window actually shrinks from its earlier size in that test. If the window were resized from some other width, the expected delta would be wrong, so I'll confirm the starting width.

Edge cases are mostly about timing. On some platforms the window manager may ignore or delay the resize, and the retry macros now tolerate that instead of racing a sleep. The clock test still toggles minimised, restored and hidden states and expects the clock to stop and start. Only where the clock is read from changes, so the state-value assertions on `windowStateValue()` stay as they are. The close-to-tray test now writes `TrueClose` through the program's config. The value must land in the same store that `configValue` reads and that the close handler consults.

Beyond compiling against the new accessors, the tests should keep pinning the same behaviour. That means hidden and separator menu items, status panel widths of 400, 80 and 60 with the last one at least 60, maximise bookkeeping, search history order, and duplicate-instance messages reopening only after a page closes. The resize assertion now actually fails if the box stops absorbing the width change.